Several line searches in the sheet scanner handle stray specks of ink the same way, but each copies the loop by hand. The copies can drift apart, and the logic is tied to scanning rightwards. Every search should pass over specks in a single, consistent way, whatever its direction.

Right now MeasureSkew (twice) and LocateSheet each contain the same while loop. While the position is still inside the limit, stands on black, and OnLine reports no vertical line there, it calls SkipRight over black and then over white. The bound and the row differ: leftHalf in one, a `v < near` lambda in the other, and the row is ya, yb or h / 2. Since the loop only moves rightwards, the downward scan for the top edge in LocateSheet, and any left or up searches, cannot use it. A member helper keeps one definition. It takes the moving coordinate by reference, the fixed coordinate, an axis flag, a step of +1 or -1 and a limit. For negative steps it treats "inside" as `u > limit`, and it dispatches to SkipRight, SkipLeft, SkipDown or SkipUp.

An optional reach argument is passed through to OnLine, with -1 as the default. I pass alongX as OnLine's vertical flag: scanning along x means crossing vertical lines. Passing the coordinates in (x, y) order when scanning along y is the easy mistake. The callers still check `x >= w / 2` or the near bound afterwards, which is correct, because the helper stops at the limit. A test should cover a speck in front of a line in each direction. The search should skip the speck and stop on the line, and a lone speck near the limit should end at the limit. I also fix the swapped comments on StructureProbe and LineSlack.